Articles missing from the main news server can't be fetched anywhere else today. Users want to name a backup server in the options, with its host, port, SSL/TLS and login, kept with the other settings. The engine should use it only for articles the main server lacks. If the engine rejects the backup host, no backup should be used rather than an older host.

Right now ApplyEngineOptions sends the engine the connection count, the overview cache folder and the compress flag, and nothing about a backup server. The settings are gaining BackupServer, BackupPort, BackupTLS, BackupUser and BackupPassword, so this function has to forward them through mp3SetOption as backup-host, backup-port, backup-tls, backup-user and backup-password. I'll trim the text values with trimBlanks, which means including value_text.h. The port goes as a number and TLS as "1" or "0", matching how compress is sent.

The tricky case is a host the engine refuses. A refused option keeps whatever value is already in force. After a user replaces a good host with a bad one, the engine would quietly keep using the old server. So I check the return value and, on refusal, send an empty host to turn the backup off. I don't do this for the login fields. The test should set the fields, call ApplyEngineOptions and read back the engine options. It should then set a host with a space in it and check that the engine's backup host ends up empty.